Meshing one large mask group takes a single marching-cubes run over the group's whole bounds, so it stays on one thread however many cores are available. Big groups should mesh faster on several cores. The result must be identical to the single-run surface, with the same triangles and points, seams shared, and no new open edges.

Today MeshMaskGroup copies the group's bounds into a buffer padded by one empty voxel on every side and runs vtkMarchingCubes over it once. The work for one group is therefore serial. MeshMaskGroups can spread separate groups across threads, but that does not help when one group dominates. My plan is to cut the padded slice range into slabs that share their boundary plane. Each slab is meshed with its origin offset along z, and the pieces are joined by merging points that fall on the shared planes. I'd rather not mesh overlapping blocks and clip them, because clipping adds geometry and is harder to make exact. With shared planes, the triangles should add up exactly, and I only need to deduplicate the seam points. The slab count can be set explicitly, with 1 meaning one run over the whole bounds, so tests and the benchmark can compare against that.

The test should loop over slab counts 2, 3 and 5 for each group. For each count it should check that the polygon count, the point count and the open-edge count all equal the reference whole-volume mesh. The point count is the check that catches seams that were not merged. Edge cases are empty groups and thin groups where a slab would be narrower than two slices. I still need to check how MeshSlab clamps in those cases.